When a window has to move because its display goes away, and the display it lands on has a visible area smaller than the window's minimum size, the window should go to that display's top left corner. It should stay at least its minimum size. It should never shrink below what its content needs.

When a display is removed, its windows are moved onto a remaining display and a "moved window" line is printed with the new frame. The case where the remaining display's visible frame is smaller than the window's minimum size is probably not handled. Fitting the window inside the visible frame would shrink "Desktop Names" below its 580 by 400 minimum, or place it at an odd origin. I want the minimum to win over the fit. The window keeps at least its minimum size and is pinned to the visible frame's top left, even if it then hangs off the display. I don't want to clamp the size to the display, because the window's content needs that minimum.

The test adds a 500 by 360 display at -500 0. With the menu bar, its visible frame is -500 25 500 335. The test then removes displays 2 and 1 so that only the small display is left. It expects window 600002 to be moved to -500 25 580 400, which is the top left of the visible frame at exactly the minimum size. The rule for displays larger than the window still needs a look to make sure it stays as it is.